The list of enemy kinds is written out by hand in several places. The threat finder names every pool, each pool's bullets per owner, the rocket fall gain, each body's reach, the Betty exception and the two ramming bosses. The replay trace has its own list of pool names, and the test fixture has its own list of pools to clear. These lists already differ: the fixture clears fewer bullet pools than the trace writes. Each kind should be described once, and threat finding, tracing and test setup should all read that one description, so that adding or changing a kind cannot leave one of them out of date.

Today SeeThreats builds its threat list with one hand-written call per kind. AddOwnedBullets takes an owner pool, a bullet pool and a fixed per-owner count: 1 for J7W, 2 for Ju 87, 3 for Betty, 2 for ship turrets. Cars and launchers also get a 0.1 fall gain. The four bosses are handled apart, through their firing globals, with AddBullets over the whole pool. Bodies get literal reach numbers. Bettys go through a separate loop that skips pattern 0. The P-61 and B-29 are built into temporary records by BossAsObject and added only on their active flags, with no check of destroyed. The pools among these facts are also known, in other forms, to the trace writer and the tests. That duplication is the problem.

The kinds table is meant to become the single source, so I want SeeThreats to be just a loop over ObjectKinds(). Each kind carries its bodies and bullets pools, a bullets-per-body share, a bullet fall gain, a body reach, an optional bodyWithinReach predicate and an optional boss. I could keep the old helpers and pass them fields taken from the table. But that still leaves a per-kind call list in this file, which is the very thing that drifts. Deriving the behaviour from the kind itself removes the list.

For a boss kind, I take the body from BossRecord(*kind.boss) and wrap it in a one-element span, so the same code handles bosses and pools. A boss fires its whole bullet pool, so its share is the full pool size rather than bulletsPerBody. The old rule that a boss rams while active even when exploding becomes a condition in AddBodies: destroyed only disqualifies non-boss bodies. The old Betty rule becomes the kind's bodyWithinReach, and BettyWithinReach in the Betty module expresses pattern 0 there. Kinds that never rammed before, such as cars, deck guns, launchers, turrets and the battleship bosses, must end up with an all-zero reach. HasReach then skips them, and the table has to say so. Kinds with no bullets pool have no trace name, and I use that as the signal to skip bullets.

Several things need a careful look. BossRecord must fill active and firing from the boss globals, or bosses will silently stop ramming or firing. The old boss bullet check used only the firing global, and the new path reads firing from the record. Bosses that had no body threat (the land battleship and the battleship) must keep zero reach. The kind's bullet share times the body count must not run past the bullet pool, or subspan's behaviour is undefined. The order of threats now mixes bullets and bodies kind by kind. I doubt anything depends on that order, but the consumers should be checked. AddBullets loses its default argument, since every caller now passes the kind's gain.

The same table drives the other files. The trace writer drops TracedPool and its kPools, appends each kind's bodies and bullets under their trace names, and skips unnamed pools. The fixture clears every kind's pools from the table, which also fixes its missing bullet pools. The per-kind reset functions become per-record (ResetCarForNewGame(k) and the like), probably so that the table can reset record by record.

Tests should pin down that each kind produces the same threats as before. That means bullets only from firing owners, in the right slice, with 0.1 gain on rockets. Betty bodies with pattern 0 must be excluded. An exploding but active P-61 or B-29 must still count as a body. An exploding non-boss must not. Non-ramming kinds must add no body threats. The trace output should keep the same pool names in the same order.